The move test that checks FIFOs, sockets and device nodes are refused builds its Unix socket with an inline lambda. That lambda copies, line for line, a socket-making helper already in the links test. The two copies should be one shared helper that both tests use, so a fix to one cannot leave the other behind.

The "socket" case in AFifoSocketOrDeviceNodeIsRefusedAndLeftAsItWas uses a lambda. It opens an AF_UNIX stream socket, rejects paths that do not fit in sun_path, strcpy's the path, binds, closes the descriptor and reports whether bind succeeded. The links test has a file-local MakeSocket with the same body. Both copies need socket.h, un.h and cstring in their own files. I'll move the one version into the shared test header next to WriteAll and make it inline there. I'll also switch strcpy to a memcpy of size plus one. The length check already guarantees the terminating NUL fits, so the behaviour is the same.

The move test then calls MakeSocket from its lambda. The links test drops its local copy. The move tests probably now include a move fixture header rather than shell_fixture.h. I still need to check that this fixture pulls in the shared header, so MakeSocket resolves in both places. The existing tests stay the check. The socket entry must still exist after close, with S_IFSOCK, and the move must still refuse it.